A script can leave the world in a state whose map part the game refuses to load. For example, a party member joins behind a player standing at the edge of the reach, so the member stands one cell beyond it, and then the player leaves. Saving still writes that map part, producing a save that cannot be loaded. Saving should refuse instead, write nothing, and say why in the error log.

Right now SaveState seems to write the map part whatever the player's position is, while the loader checks that position against the reach. The two can disagree. A member added with `actor` is set one cell behind the player. If `place` has put the player at the edge, the member lands past it, and `removeactor` on "hero" makes that member the player. The saved part then holds a position the loader rejects. I could clamp the position when saving, but that would silently move the player. Relaxing the loader would let bad positions in from other sources too. So SaveState should run the same bounds check the loader uses, ideally a shared helper so the two cannot drift apart. It should return false and log a line like "m.map    map part not saved: the player at X, Y" with the pixel position. The check has to run before any byte is written, so the stream stays empty.

The test fixture needs a second party member, "ann", with no sheet, so the script can bring her in. The test should place the hero at the far edge with `place 0, -1048576, 10, 1`, add ann, remove the hero, and then call SaveState. It should check three things: SaveState returns false, the file is empty, and error.log contains the message with the coordinates -16777232, 144.